TUart can only be built from a COM port number, so everything that opens a serial line is tied to the numbered Windows COM naming. The uart is wanted behind a plain header, taking the device name that it opens. Its Windows handle and line state should move out of that interface, so callers and tests no longer depend on Windows-only pieces.

Today TUart's constructor takes an int and turns it into PortName through PortDevicePath. It keeps the handle, DCB and timeouts as its own members, and it exposes the handle and its transmit count through Handle() and TxDone(). That forces every user to include uart_win.h and to reach Windows state straight off the class. I am moving that state into a device struct that TUart owns, and making the constructor take a TPortName. The caller then does the PortDevicePath conversion. The numeric form would have been a convenience, but it ties the uart to one naming scheme, so I am not keeping it as an overload.

In this file, each TUart built from 2 or 202 becomes TUart(PortDevicePath(2)) and TUart(PortDevicePath(202)). The include switches to uart.h. PortDevicePath probably still comes from port_state.h, which the file already includes. Other callers need the same edit, and so do OpenUart, the opener tests and the tool's wmain. Tests that queried the handle or the transmit count now reach it through Device() and include uart_device_win.h. The tests here should still pin down three things. A held COM2 reads as present. It reads as gone once its pair is gone. Repeated ProbeHeldPort calls leave it able to receive bytes sent from COM202.